FileLock::take sets up its own whole-file open-file-description lock with fcntl. The safe-write code already has the same lock for its temporary files, but that version is hidden in a private namespace. The two copies can drift apart. One shared routine should serve both, so the lock file of a transfer pair is locked exactly as temporary files are.

Right now FileLock::take fills a struct flock by hand. It picks F_WRLCK for Mode::Alone and F_RDLCK otherwise, sets SEEK_SET, and leaves start and length at zero so the lock covers the whole file. It then polls F_OFD_SETLK until the QDeadlineTimer runs out. The lockWhole helper in the safe-file code does the same thing but sits in an anonymous namespace. I'll move it into durable, declare it in SafeFile.h, and move its comment there so the comment names both users. Then take includes that header and calls durable::lockWhole(fd, type).

The helper still returns false with errno set, the same as a failed fcntl, so take's handling of a failure that is not a wait should work as before. I'll re-check that. A test should show that Alone excludes a second opening while Shared admits another shared holder, and that take returns once the wait time is up while another holds an Alone lock.